Phrases learned in a phrase list, and phrases deleted from one, only reach the disk when the window closes. A crash or power cut before then loses them. Each learned or deleted phrase should be written to that list's file right away.

Today ListeExit calls AddToJvCombo and throws away its result. Supprimer2Click deletes the selected item from the focused combo. In both cases nothing touches the side file until FormClose, which leads to the full save. Whatever the user taught or removed during a long session sits only in memory. I want ListeExit to check AddToJvCombo's return value and, only when a phrase was actually added, call savePhraseList for that one combo. Supprimer2Click should do the same after DeleteItem. Saving just the changed list keeps the cost small and avoids rewriting the settings file or the other lists each time focus leaves a field.

FormClose calls ListeExit today. If it kept doing so, the closing phrase would be written once by savePhraseList and again by saveAll(true). So FormClose should call AddToJvCombo directly. A test should check that leaving a list with a new phrase writes the file, that leaving without a change writes nothing, and that deleting an item rewrites the file without it.